A lightning bolt is spawned in three places: the ship's StartBeam, the charge beam's MaybeBolt, and a bolt forking. Each repeats the same long entity setup. I want that setup kept in one place so the copies can't drift apart, and behaviour should stay unchanged.

Today StartBeam in the ship code calls SpawnEntity with a full designated-initializer block. The block sets active, hp 15, points 1, anim 0, animLoop, frame 1, tick 1 and kind kKindLightningBolt. It starts the bolt at ship.x + 80, 150 and puts the target tip in vx and vy. The beam's MaybeBolt repeats the same block with hp 8, a start height of originY and its own tip. Fork in the bolt code repeats it as well, then writes vx and vy afterwards. Only hp, start position and tip differ, so I'll give the bolt code one spawn function that takes those values. Each caller then passes its own values. The bolt module owns kKindLightningBolt, so the function belongs there rather than in a generic helper.

Fork's hp of CLng(b.hp / 2), its param and realA tip, and its realB and realC edits after the spawn should carry over as they are. The ship file needs the bolt header. A test should pin down that a bolt spawned from StartBeam has the same fields as before, especially hp and the tip values stored in vx and vy.